When the engine makes its own render window, the window appears in whatever state the display server leaves it until the first frame is drawn. A Windows window class would fill it with its background brush. The engine's configured background colour should fill the window from its first show until something draws over it.

Window::Create today makes the bordered window, enters it in the handle map, installs the handler, sets the client position and calls LoadPlacement, which places and shows it. Nothing in that order supplies a fill colour, so the first show exposes whatever the server puts there. EngineManager::createWindow has params.backgroundColour, but no window class is registered, so there is nowhere for it to go.

I plan to give Create an optional background, defaulting to none so that other callers keep their behaviour. Create passes the colour to a new WindowSystem::SetBackground before LoadPlacement shows the window. Setting it after the show would come too late. The colour keeps the 0x00BBGGRR colorRef form. Adopted external windows are not changed. The scripted window system needs to record the background in effect at the first Show, so that tests can check that it was set before showing. An X server test checks that the captured pixels match the colour before the first frame, and that a later show does not paint over that frame.